Printing a page, or saving it as PDF, goes wrong once the reader has scrolled. Zoom is already reset to 100 % for paper, but the sheet stays at its scroll position. The printout can start partway down, and a header strip kept in view lands away from its own place. Paper also lacks the page's title, and on the irregular verbs page the filter box is printed as if it were part of the table. Printed and PDF pages should show the whole page from its top, under its title, with no on-screen controls. Zoom and scroll should come back afterwards exactly as the reader left them.

Today `PrintClick` and `savePageAsPdf` wrap the output in the `PrintedAt100` guard. It saves the sheet's zoom, sets 100, and restores the zoom in its destructor. Then they hand `printablePage()` straight to `PrintPage` or `SavePageAsPdf`. Nothing touches the scroll position, so the sheet prints from wherever the reader scrolled to. A header strip kept in view is drawn at the scrolled offset and not at its own place. The printing calls get only a widget, so they cannot know the title in `PanelTitle` or that `VerbFilter` is a control and not content.

I'll extend the guard instead of adding a second one. Zoom and position belong to the same "as laid out" state, and one RAII object keeps the restore order under control. On entry it saves `horizontalPosition()` and `verticalPosition()`, sets zoom 100, then `setPosition(0, 0)`. On exit it restores the zoom first and then the saved positions. Those positions were read at the reader's zoom, so putting them back after that zoom returns should land the view where it was. A null sheet now returns early in both constructor and destructor. `zoom_` gets a default of 100 so it is never left uninitialised.

For the content I'll add `printRequest()`, which bundles the page, the trimmed title, and a list of widgets to leave out. `VerbFilter` goes on that list only when it exists. `PrintPage` and `SavePageAsPdf` then take the request, and their implementations still need a look to draw the title and skip the listed widgets. The header needs a forward declaration of the request struct. Tests should pin down several things. A zoomed, scrolled page prints the same as one at 100 % and top. Zoom and scroll are restored after printing. The filter never reaches paper, and the title does.